The edit code keeps its own private routine for reading the build flag out of an existing group's header. Other code that opens groups has no shared way to get that flag. It should be readable through the group-file open/read interface, next to gfOpenGroup, so every caller decodes it the same way.

Right now editLocked calls a file-local oldFlag(group). oldFlag reads 4 bytes at offset 4 with platReadAt and assembles them little-endian into an unsigned, with the top byte cast to unsigned before the shift. If the read returns anything other than 4 bytes it falls back to 1. That is header-format knowledge, and it belongs with the code that opens groups and reads their directories, not in the edit path. I'll move it unchanged into the group-reading module as gfReadBuildFlag and declare it in the header beside gfOpenGroup. The header comment will record the fallback of 1 when the flag can't be read. editLocked then calls the shared function, with a short note that the value is the old group's. I'm not rewriting the logic, so I'm not adding a fresh way for it to fail.

The behaviour should be identical, and a test should pin that down. A group with a known flag in bytes 4–7 should come back with that value, including a value with the high bit set. A file too short to supply all four bytes should give 1. The value editLocked carries into the rewritten group should match what it was before the move. Other places that read that header field by hand probably exist and still need a look.